The location of "WinPrint.Dat", the file holding each window's numbered print styles, and the test hook that redirects it currently live in the form-print bridge code. They belong with the print-style file handling, so the style file can be found and redirected there without going through form printing.

Right now this file keeps a static override string. WinPrintFileName returns that override when it is non-empty. Otherwise it builds a path to WinPrint.Dat under QStandardPaths::AppDataLocation, creating the folder with mkpath first. SetWinPrintFileName sets the override, which is how tests point the file elsewhere. Nothing else in this file uses the path, QDir or QStandardPaths, so the whole block goes out with its includes. I am moving the logic rather than leaving a forwarding wrapper, so there is one owner of the file's location.

The form-print header will include the print-style file header, so callers that only include the form-print header should probably still see both functions. I still need to check that every caller, tests especially, links against the new home. The moved code has to keep its behaviour exactly: an empty override falls back to the default path, and the folder is created before the path is returned. A test should check three things: the default name ends in WinPrint.Dat inside the app data folder, a set override is returned as given, and setting it back to empty restores the default.